Only dialogs are widened so that their whole title shows. Tool windows and other top-level windows can still open narrower than their title text plus the title-bar buttons, which cuts the title off. Every window should open wide enough for its title.

Today the title-width step sits inside a check for qobject_cast<QDialog*>. It measures the window title with QFontMetrics on the window's font and adds kBoutonsTitre for the title-bar buttons. If the window is narrower than that and its maximumWidth allows it, it resizes the window to that width. The same block returns early for a dialog that was never moved, so the dialog can centre itself on its parent. A non-dialog skips the widening entirely, so the rule only holds for dialogs, and the header comment says exactly that.

I want to keep the early return for unmoved dialogs, so I can't just delete the check. I'll take the measure-and-resize step out of the dialog test so it runs for every window. The dialog test then guards only the return. The resize still comes before that return, so unmoved dialogs still get widened. For non-dialogs, the widening has to happen before the on-screen fit that uses w.size(), so the wider frame is the one kept on the screen. The maximumWidth check still protects fixed-width windows. The header comment needs rewording to "wide enough for its title" for every window. A test should open a narrow tool window with a long title and check it comes up at least title-wide and still wholly on its screen. It should also check that a window whose maximum width is below that stays unchanged.